The CLI sources and their tests do not follow the project's current formatting style. Trailing comments, line wrapping and operator placement vary from file to file. I want the code brought into line with that style so that later changes produce clean diffs with no formatting noise. Behaviour must stay exactly the same.

Right now the code puts two spaces before trailing comments, as on the `CliGlobalOptions` members, the `args` reference in `CliCommandRun` and the `setup` pointer in `CliCommand`. Long parameter lists such as the `CliCommandRun` constructor wrap at a wider column than the current style allows. Other CLI files break long boolean expressions with the operator at the start of the continuation line and write empty constructor bodies across several lines. The current style wants one space before trailing comments, kept aligned across consecutive lines. It also wants a narrower wrap, operators left at the end of the line, and empty bodies collapsed to `{}`.

I'll run the formatter over the CLI headers, sources and tests rather than edit by hand. That keeps everything consistent and makes the result repeatable. I'll only accept whitespace and line-break changes, with no renamed or reordered code. One thing to check is that aligned comment columns inside structs stay aligned after the spacing change. A test can't pin down formatting directly. A clean build plus the existing CLI tests passing unchanged should show that nothing but layout moved, and a format check would probably keep it that way.